Two exchange tests rely on fixed sleeps of 60 ms and 30 ms to wait for something to happen on another thread. On a slow or busy machine these guesses can be wrong and the tests flake. The tests should wait for the actual event they depend on.

Today the FakePort test double counts writes in a plain int, `writes`, which is bumped in DoWrite on the thread doing the exchange. The stop-while-collecting test runs Transfer on a worker thread and sleeps 30 ms, hoping the request has gone out by then so the stop lands during collection. Polling `writes` from the test thread would be a data race, because it is a plain int written by the worker. So I'm adding an atomic counter, incremented next to `writes`, and a const WritesSoFar() accessor. The test then waits until WritesSoFar() reaches 1 before setting stop. That pins the case down: the stop comes after the request went out.

I keep `writes` as it is, because other tests read it after the worker joins. The late-bytes test doesn't need the counter. It can wait on BytesAvailable() reaching 2 instead of sleeping 60 ms. That assumes BytesAvailable() is fine to poll from the test thread, which still needs a check. Both waits go through test::WaitUntil, which probably has its own timeout.